In the deposits list opened from the deposit alert, a column's header text gets cut off when the width set for that column is narrower than its title. Each column should be at least as wide as its title, so headers stay readable.

Today the list's column widths are probably applied exactly as configured. The test for the deposit alert pins this down: it expects column 1 to be 3500 and column 11 to be exactly 1000. Column 11's title probably needs more than 1000 to show in full, so it is clipped. I want the grid to use the larger of the set width and the width of the column's title. That is better than raising the number for each column by hand, because titles and fonts can change. The width-setting code still needs a look so the title measurement happens wherever widths are assigned.

Once this is done, the exact check on column 11 no longer holds, so the test should only require a width of at least 1000, with a message explaining why. Column 1 is still expected to be exactly 3500, which assumes its title fits within that width. The test pins down that a set width is never shrunk, but not that it may grow only to fit the title.